When the real tables are missing, `Begin` rewrites every "CREATE TABLE" in `kSchema` to "CREATE TEMP TABLE". The loop depends on hand-counted numbers: a replace length of 12 and a step of 5. These are easy to get wrong if either string changes. The rewrite should stay correct without anyone recounting characters.

Today the loop looks for "CREATE TABLE" and replaces 12 characters with "CREATE TEMP TABLE". It then moves the search start forward by 5. The 12 happens to match the search literal. The 5 only works because the inserted text does not itself contain "CREATE TABLE", so the next search cannot hit it again. Nothing ties either number to the strings. If someone edits a literal, the replace could cut the wrong span, or the search could land back inside its own output and loop forever.

I'll name both phrases as string_views and take every length from them. After each replacement the search jumps past the whole inserted text, so progress no longer depends on what the replacement contains. Statements like "CREATE TABLE IF NOT EXISTS" still match on the prefix and keep their tail. A test should pin down that a schema with several tables comes out with each one made temporary exactly once and no plain "CREATE TABLE" left over.